The C++ server and dispatch unit tests duplicate host-visible behaviour that belongs with the Python host's suite: how object arguments are recognised, and how an argument that does not convert is reported by its index and error code. Keeping both copies means two places to update whenever these rules change. The C++ tests should keep only what the host cannot reach. The dispatch tests' opening comment should say which rules the Python host's suite owns.

The ServerObject test ObjectArgumentsAreFoundOnlyInThisImplementation builds standalone XmlObject, RssObject and AtomObject instances. It checks that xmlOf, rssOf and atomOf return the internal object for this implementation's own objects, and that xmlOf gives nullptr for an RssObject, a foreign IDispatch or null. It checks that utcOleDateOf refuses an object without GetAsOleDate, and that the newXmlObject, newRssObject and newAtomObject results are recognised. It also counts liveObjects on release. The Dispatch test ArgumentsThatDoNotConvertAreNamed runs a table through invoke and checks DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, the argErr index and an empty result. All of this can be seen from outside, through the members an object is called with. Its existing comment already gives object results and the coercion rules to the Python host's suite, so these two C++ tests are a second copy.

I am deleting both tests rather than cutting them down, because any slimmer version would still repeat host-visible rules. In the dispatch tests the comment widens to name the vtable path, the argument that does not convert, and object arguments. The Row table was the only user of std::function there, so the functional include probably goes with it. Before I delete anything, I need to check that the Python host's suite really covers these cases. That means foreign objects, a null argument, a missing GetAsOleDate, the argErr index, overflow from 1e12, and leaving the children unchanged after a failed call. The liveObjects release count is probably checked elsewhere in the C++ tests, but that still needs a look.